The plan-point picker still lives with the coordinate-system dialogs. It serves its points from a static list that tests fill directly and then have to clear. It is chosen by selecting a row in a list control. The picker belongs with the plan code and should draw its points from the document's pick library, like the real data path. Dialogs and tests that use it need to keep working: the calibration page, the four-parameter point, the reference point, the info display and the coordinate-entry tests.

Today the entry-dialog test seeds the plan picker by assigning to the static CPickPointDlg::Points() and clears it again in TearDown. During the control-point test it answers IDD_PICK_POINT by selecting row 0 of IDC_LIB_LIST and clicking OK. That ties the test to the picker's old storage and old control. Once the picker moves under app/plan and reads the document's library, that static list and that list-box row no longer describe how a point is chosen.

So in this test I switch the include to app/plan/PickPointDlg.h. In SetUp I write the P9 record into the document through the plan test support's WritePickLibrary, passing Doc(). The clear in TearDown goes away, since there is no static list left to reset. The plan support probably owns the library setup, and the document is presumably rebuilt per test, but I should check that. For the dialog I use TapPickPoint(0) and then click OK, instead of selecting a list row. Using the helpers is better than reaching into the dialog's internals from the coordsys tests, because the plan tests then define what a pick means in one place.

The same include swap applies to the picker test, the info display test and the three dialogs that open the picker: the reference point, four-parameter point and calibration page, and the same seeding swap applies to the two tests. The CCoordLibDlg and CLatLonCoordLibDlg seeding and clearing stay as they are. The test's expectations remain: the picked texts and separators, and the two comma/bracket rejection messages. They should still pass with P9 coming from the document, which confirms the picker returns the same record as before.